The host tasks (adding, pairing, deleting and the like) currently reach straight into ComputerManager's private state. They take its lock, read its known-hosts map and preferences, and bump its running-task counter through a friend-declared token class. Every task class is therefore tied to the manager's internals through friendship. A change to the manager's locking or storage ripples into every task, and neither side can be reasoned about or tested on its own. The tasks should depend only on a narrow public surface of the manager, and the manager should still not be destroyed while a task is running.

Today each task in this header holds a HostTaskToken. Its constructor locks the manager's m_TaskMutex and increments m_RunningTasks. Its destructor decrements the count and wakes m_TasksDone at zero, and waitForTasks blocks until the count reaches zero. Because the token touches those private members, ComputerManager has to befriend HostTaskToken. It also befriends PendingAddTask and DeferredHostDeletionTask, which take m_Lock, read m_KnownHosts and m_Prefs, and call startPollingComputer with the lock already held. That friendship is what I want to get rid of.

For the token, I am moving the counter, mutex and wait condition into a small tracker type of its own in hostmgmt/hosttasktracker.h, with a nested Token. The manager owns one tracker and hands it out through taskTracker(). Each task's m_Token becomes HostTaskTracker::Token and is built from manager->taskTracker(). The destructor calls m_Tasks.waitForTasks() in place of the static call. I am not keeping the old class with accessors, because that would still expose a mutex and a counter on the manager. A tracker that owns its own state needs no friendship at all. The members are still declared first in each task, so the token is still acquired before any other member is set up and released after them.

The other friendships are replaced with explicit operations: pinnedCertificateOf, adoptOrMergeHost returning a HostAdoptionResult, detachHostForDeletion and finishHostDeletion, plus a preferences() accessor. The flush thread becomes a QThread::create lambda over a member loop. I need to check that the lease taken on an added record is held before the manager's lock is released, so that a concurrent deletion waits for the adder. Tests should pin down that destruction blocks until every outstanding token is gone, that the count goes back to zero, and that add, merge and deletion behave the same as before.